Across the resource loader and several nearby files, a failed sanity check is written twice: once to report the failure, and again as a hand-inverted condition that decides whether to bail out, skip an entry or keep a value. The two copies can drift apart, for example one comparing against NULL and the other against nullptr, or one being inverted wrongly. I want each such check stated once, so that the same expression both reports the problem and drives the fallback. Behaviour should stay the same: every failed check is still reported, and loading still recovers the same way.

Today the loader uses one pattern throughout. An ASSERT states the expected condition, and on the next line an `if` restates the opposite and returns or continues. Examples are `LoadResources` (root non-null, root named "Resources"), `LoadFonts` and `LoadMusic` (child element names "font" and "track"), `LoadAnimations` (a non-null `animationHooks.createAnimation`) and `LoadForEachFile` (template, replacer, file extension). Each condition is typed twice, and the copies already differ in style: `rootXml != NULL` is asserted while `rootXml == nullptr` is tested. Nothing ties the two together, so a later edit to one side can silently break the other.

The fix is to let the check return the value it tested. Then `if (!CHECK(cond)) return;` reports and recovers using the one expression. Several other files get the same treatment: the used-strings loader, the receiver-name lookup, the texture destructor, the colour parser and the texture upload. Before I rely on `CHECK`, I need to look at its definition. It must evaluate its argument exactly once, report on failure, and yield the boolean in every build configuration. If it turned into a no-op in release builds, every guard here would change meaning.

`CopySectionAttributes` is the subtler case. It asserts that the child lacks the attribute, in either the `isModel` or the texture branch, and then separately calls `child.HasAttribute` again before `SetAttribute`. I want the result of the check itself, kept in a local `isFree`, to decide whether to copy. That keeps the test in one place and drops the second lookup. The two branches test the same `child` under different local names. I leave that structure as it is, since it is outside this task.

Where two conditions guard one exit, as with template and replacer in `LoadForEachFile` and width and height in `NativeTextureLoader::Upload`, I don't fold them into a single `CHECK(a && b)` or chain them with `||`. Short-circuiting would hide the second failure whenever the first one fires, and today both ASSERTs report independently. So each goes into its own const bool, and only then do I combine them. `ParseTextColor` already asserted one combined `read && inRange`, so a single check there keeps its reporting the same.

Bare ASSERTs with no matching guard stay untouched: the path-length check in `LoadFonts` and the non-empty file list in `LoadForEachFile`. Wrapping them would imply a recovery path the code doesn't have. The destructor case in `AlwaysLoadedTexture` keeps its shape, since the check's result now gates `Base::Unload()` directly and `_state` is still set afterwards. I also need to search the rest of the project for the same two-line idiom, because more instances probably exist beyond the files I'm touching.

Tests should pin down that nothing observable changes. A resources document whose root is not named "Resources" should produce one report and load nothing. A font or music section with a foreign child element should report that element once and still load its siblings. A forEachFile directory containing a file without an extension should skip only that file. An empty forEachFile section should report once and return. Duplicate attributes in `CopySectionAttributes` should report and keep the child's own value. Finally, a texture upload with zero width and zero height should report both dimensions, not just the first.